When audio starts, the whole window freezes until the sound devices have been opened and probed, and that can take a noticeable time. While it waits, the window does not repaint or react to anything. Device setup should happen without stalling the window. The talk controls ("Talk", "Auto switch", "Manual switch") should become usable only once the devices are really open. A slow start that finishes after the window has closed, or after the session has reset, must not bring audio back or touch the window. Stopping audio and shutting down must still clean up properly.

Today startAudio enables the three talk controls first. It then builds the AudioObject and calls start() on the window thread, so the device probing blocks the window. If start() fails it simply returns, which leaves the controls enabled with no audio behind them. AudioObject::start() mixes two kinds of work. Opening capture and the mixer can run on any thread. Creating and starting the TalkControl shows state, so it belongs on the window thread. I will split it into openDevices() and startTalking(), and keep start() as an inline wrapper so other callers still work. openDevices() has to remember fullDuplex and set started_, so that stop() closes the devices even if talking never began.

In the window, I will open the devices on a std::jthread member and then post the rest back with later(). That part enables the controls, installs audio_ under audioMutex_, calls startTalking, sets the mirror text and says hello to video. The unique_ptr goes into a shared_ptr because the posted callable probably has to be copyable. Running the whole start on the thread is not an option, because startTalking touches the UI, and so do enabling the controls and setMirrorText. Stale results are caught by a generation counter that only the window thread touches. startAudio and stopAudio both bump it, and the posted callback drops its object if closed_ is set or the generation has moved on. The dropped object's destructor calls stop(), and that closes the devices.

Before anything touches audio_, the opener thread has to be finished. The new endAudioStart joins it, and I call it from startAudio before replacing the thread, from stopAudio, and from shutdown. Joining can block briefly on a slow probe, but that is acceptable there. Tests should cover three things. The controls stay disabled until the open succeeds and stay disabled when it fails. A stop or reset that arrives during the open leaves audio_ empty. Shutdown while the open is still running does not crash or leak the devices.